The rule for which core families have a round centre leg (ETD, ER, EQ, PQ) is written out by hand in several places, including the drawing code. The copies can drift apart when a family is added. We want one shared answer that every place uses.

In this file, RoundLeg sits in the anonymous namespace, so only this translation unit can use it. The drawing code needs the same test twice: once in Top, to pick the circle of diameter E, and once in DrawingSvg, to pick the round-leg proportions. Each time it spells out the same four-way comparison against Family::Etd, Er, Eq and Pq. If a new round family is added to one copy and missed in the others, the captions and the drawings quietly disagree.

I'll move RoundLeg out of the anonymous namespace, unchanged, and declare it in the header next to FamilyCaption and LettersList. The header comment will say what "round" means for F and E. I prefer this to a second helper in the drawing file, because that would just keep two lists. The drawing code then calls RoundLeg in both places, and the behaviour should be identical. What needs checking is that no other file already defines a RoundLeg in the same namespace. A test could check RoundLeg against each family, but since the logic is unchanged, the existing drawing tests probably cover it.